The session high and low keep moving to a later round. If the bankroll reaches $1403.50 and later returns to exactly $1403.50, the round shown for the high switches to the later one, although it was first reached earlier. Ties should keep the earlier round. Separately, when the chart file cannot be used, the refusal should say why (missing, wrong size, unknown codes), not just that data could not be loaded.

In EndOfRoundTest the running high and low in SessionTrack are stored only as whole dollars. The test compares static_cast<float>(maxHigh) < bankroll, so a fractional bankroll equal to an earlier high still beats the truncated value. That overwrites maxHighHand with the later round, and the low has the same problem. Comparing against whole dollars cannot work, because truncation loses exactly the part that decides a tie. So I am keeping exactHigh and exactLow as doubles beside the whole-dollar fields, seeding them on sessionHand 1 and comparing strictly against them. maxHigh and maxLow stay as whole dollars for display. A test should reach a fractional high, come back to the same amount later, and check that maxHighHand still names the first round. The low needs the same test.

For the chart, ApplySettings only calls ReadChartFile, and afterwards the only signal is chart.Loaded(). I am adding a chartProblem_ optional string, filled from a chart-check helper at the moment settings are applied, and exposed through ChartProblem(). A refusal message can then include the reason. The Simulator copy constructor must copy chartProblem_ too, or worker tables would lose it. Holding the reason needs <optional> and <string> in the header. Tests should check that a missing or wrong-size file produces the reason in the refusal text, and that a whole chart produces no problem.